When a rescue finds pictures on a card that its catalog list does not name, the repair often gives up or names fewer pictures than it could. This is common after a list rewrite was cut short. Flash can only clear bits without an erase, and the repair only tries a fresh list in slot order, or a shorter slot-order prefix of it. Entries already on the card rarely match that, so the attempt fails. A usable list is also never improved on in place. The repair should write the list naming the most pictures that the card can take without an erase. A failed camera read should also get a plain message.

Today judge_card copies the catalog bytes at the end of the card and runs BuildCatalog over them, naming every picture found in slot order. It then asks flash_takes whether that can be written over what is there. If not, it retries with counts from one below found downward, always naming the first count pictures in slot order. plan_repair returns kPutBack whenever the list is usable, on the rule that a usable list is not traded for a shorter one. Otherwise it returns kPartial if some prefix fit, or kCannot.

The trouble is that the existing list constrains what can be written. A rewrite cut short has already put entries in places that name real pictures, but not necessarily the ones slot order would put there. The count byte may also lack bits that a given count needs. A slot-order prefix then fails to fit even though a list keeping those entries, and filling the remaining places with compatible pictures, would fit. A usable list that leaves pictures out is kept as it is, even when free places could name more of them without an erase.

I mean to search for the best list in place. First I require that flash can take the signature and the card's capacity code. Without those, nothing works and the result is nullopt. Within the current count byte, an entry that names a found slot below scan.capacity, and is the first to name it, keeps its place and bytes. I walk counts down from the number found, skipping any count whose bits the count byte does not hold. For each count, the other places get pictures by bipartite matching with augmenting paths. A place can take a slot only if the slot's bits are a subset of its slot byte, and kept places are never reassigned. The first count that matches fully and passes flash_takes on the whole built catalog wins. Greedy slot-order filling would miss matchings that only a reassignment finds, which is why I use matching. I still try the plain slot-order catalog first, since it is the simplest result when it fits. If the in-place search names every picture, I store it as new_catalog and set new_catalog_fits. Otherwise it becomes partial_catalog and partial_count.

Edge cases need care. A kept entry beyond the tried count is not pinned, so its picture can go to another place. In the reassignment pass, place_of is never -1 for a fitting slot, because any free fitting slot was already taken in the first pass. Non-kept entries get their bytes up to kEntryZeroOffset zeroed before the slot is set. Because zeroing only clears bits, the final flash_takes check on the whole catalog is what decides whether the list fits. If count reaches 0 without a fit, the result is nullopt.

plan_repair then returns kCannot only when partial_count is below zero. It returns kPutBack only for a usable list that the best in-place list would not change, meaning partial_catalog equals the bytes on the card. Otherwise it returns kPartial, even over a usable list. As a result, a partial list is no longer a slot-order prefix. Any rescue code that works out the left-out pictures from an index below listed_count would be wrong and needs a look; the put-back path also needs one. Separately, the kReadFailed message becomes "The camera stopped answering while the card was read" instead of quoting a byte offset.

Tests should cover several cases. First, a cut-short rewrite whose written entries are out of slot order still yields a full catalog. Second, a count byte missing bits drops to the highest count whose bits it holds. Third, a matching that needs an augmenting path succeeds. Fourth, duplicate or out-of-capacity entries are not kept. Fifth, an unwritable head gives kCannot. Finally, a usable list gives kPutBack only when nothing better fits, and kPartial when a better in-place list names more pictures.